When an inspector shown as a top-level window is destroyed, closing its window during QWidget's teardown moves the application focus. The focus-change handler then reaches a half-destroyed inspector, which is no longer an InspectorView. Destroying a floating inspector should not call back into the object being torn down.

The constructor connects QApplication::focusChanged to a lambda that calls followFocus(now). The connection has `this` as its context, so Qt drops it automatically, but only once QObject's destructor runs. Before that, QWidget's destructor runs. For a top-level inspector it closes the window, and the focus moves. The signal still fires into the lambda, and followFocus runs on an object whose InspectorView part is already gone. That part includes the members it uses, such as m_textFieldFocused and the panel state.

I plan to keep the QMetaObject::Connection returned by that connect in a new member, m_focusWatch. I will disconnect it first thing in ~InspectorView, before discardPanel and the scroll-area teardown. Checking the widget type inside the lambda would not help, because a dynamic check during destruction is exactly what fails here. A test should destroy a top-level inspector that holds focus and check that followFocus is not reached. Embedded inspectors should keep following focus as before.